When the music is paused and the game plays a sound effect, the effect should be heard at once without the music coming back with it. Today a pause stops the output stream, so an effect played then is probably not heard until the music resumes. What is wanted: the effect plays through silence while the player still reports Paused. On resume, the music carries on from exactly the sample where it paused, with nothing skipped or repeated. The song clock and the song and end reporting should stay frozen for as long as the music is held.

In the mixer, the music is always pulled forward from its song stream. makeMusicPart either writes zeros and advances music.stream.made (when musicSilent is set) or calls playSongStream, and the result goes into m.kept.music at the mix's stream position. remixSamples and startCrossfade treat the music's stream sample as if it were the mix's stream sample. That works only while the two advance together. Once the stream runs on to play an effect while the music is paused, they must separate.

musicSilent is the nearest existing tool, but it keeps the music's stream moving without producing samples, so the song would skip ahead by the length of the effect. That is the opposite of a pause. I need a separate held state. While it is set, makeMusicPart writes zeros but leaves music.stream.made alone. A running offset, musicShift, records how many mix samples the music has spent held, so the music's sample equals the mix's sample minus musicShift. remixSamples and crossfadeStart then read music.stream.made plus musicShift, and the player side subtracts the shift to get what the listener has heard of the song.

The player resumes the stream at the point the device will play next, not at m.made, so the mix has already produced music beyond that point. Those samples came out of the song stream, and playSongStream probably cannot go back to make them again. holdMusic therefore copies the kept music from `from` to m.made into a held buffer and zeroes those samples in kept.music so the remix from `from` is silent. When the music goes on, makeMusicPart plays the held buffer first and only then calls playSongStream. If a second hold comes before the earlier held samples were all heard, those leftovers have to follow the new ones. I move them up with memmove, because the source and destination can overlap, and clip them to what fits in kKeptSamples.

releaseMusic clears the held flag, adds at minus heldFrom to musicShift, and remakes the music from `at` to m.made, which pulls from the held buffer first, so a remix from `at` brings the music back straight away. Both functions do nothing when their bounds are out of range. holdMusic also returns early if the music is already held, and releaseMusic returns early if it is not held, if `at` is before heldFrom, or if it is more than kKeptSamples behind m.made. musicAlone has to return false while the music is held or held samples are still waiting, or the fast path would skip them. restartMix clears the held state, the shift and the buffer. startCrossfade throws away the held samples, since the outgoing song continues from where its stream stands.

Other parts have to follow. The mix struct needs the new fields and the header needs the two new calls. songNow, songMilliseconds, songLengthNow and endHeardNow use the music's own sample, which stays at heldFrom less musicShift while the music is held. The PulseAudio retakable count probably also needs to cover a corked stream, since everything it holds can be taken back then.

A test should pause partway in, play an effect, and check that the stream is running, the state is still Paused, and what is heard is the effect alone. songMilliseconds should stay where the pause left it. After resume, once the effect and its duck have ended, the output should match the demo song sample for sample, continuing from the pause point, and the clock should advance from there.